Redrawing a plot with many traces on layers is slower than it should be. Every layer holds a full 32-bit colour per pixel, so a redraw that touches several image-sized layers keeps pushing memory out of the cache. Drawing that follows one of Qt's fills can also run several times slower than the same drawing elsewhere. I want layer drawing and compositing onto the image to be much faster while looking exactly the same: same colours, same undrawn pixels left alone, correct for any number of colours and any image width.

Today each layer in ImageCanvas keeps a vector of 32-bit pixels, with kUndrawn (zero) marking pixels nothing was drawn on. Target() hands the drawing routines either that vector or the image's own bits, and PaintLayer copies every row onto the image with PaintRow, keeping the image pixel wherever the layer pixel is kUndrawn. With a few image-sized layers this means four bytes per pixel per layer on every redraw. That is plenty to push the working set out of the cache, and most of those bytes are undrawn.

A layer rarely holds more than a handful of distinct colours, so I can store one byte per pixel: a colour number that indexes a 256-entry table, with number 0 meaning undrawn. This cuts memory to a quarter, as the header comment will say. Drawing needs the colour as a number and not as a pixel, so I am replacing Target() with a templated DrawWith(colour, draw). It looks the colour up in the layer's table, adds the colour if there is room, and calls draw with a byte target and the number. For the image it calls draw with SurfaceTarget() and the 32-bit pixel. Each public draw call passes a generic lambda, so RasterPixel, RasterLine, RasterRect, RasterEllipse and RasterMask have to accept a PixelTarget of either pixel type. That is in the rasteriser code and still needs doing. In DrawText I fetch the mask before DrawWith so that any Qt work happens first.

The table can run out. The search covers numbers 1 up to numbers_used. If the colour is missing and the table is full, the find result equals the table's end and I switch the layer to wide_bits. I fill it by mapping every number through the table, and the zero-initialised entry 0 maps to kUndrawn as before. From then on the layer draws 32-bit pixels and PaintLayer uses the old PaintRow. A layer goes back to numbers only when SizedLayer resizes it, which resets numbers_used to 1 and wide to false. ClearLayer and HoldsImageSize probably still refer to the old vector and need a look. Clearing should reset the count and the wide flag, and the size check should look at the vector the layer now holds.

For compositing numbers I am adding PaintNumberRow. It loads eight bytes at a time into a 64-bit word through memcpy, which avoids alignment and aliasing trouble, and skips the block when the word is zero. Since most of a layer is undrawn, this passes over large stretches with one test. Other blocks and the tail under eight pixels go pixel by pixel through the table. Every drawn colour comes from qRgb and is opaque, so no real colour collides with kUndrawn.

The second slowdown comes from Qt's fill routines, which can leave the upper halves of the AVX registers dirty. After that, every SSE instruction in our loops waits on them. The new ClearUpperVectorHalves is declared in its own header and does nothing without AVX. I call it at the start of DrawWith, after image_.fill in Clear, and at the start of PaintLayer, before our own pixel loops run.

Tests should check that a layer with a few colours composites exactly as before, and that drawing more than 255 distinct colours keeps the earlier pixels correct across the switch to wide. They should cover widths that are not a multiple of eight, undrawn pixels that leave the image untouched, and a resize that returns a wide layer to numbers and empties it.